When zeldcam simulates cameras, the driver has no registry to keep each camera's settings in. Anything a device saves is lost, and a later run cannot pick it up. The simulated stack should give the driver a persistent registry kept under the configured state directory, with each camera's settings tied to that camera.

Right now SimulatedSystem builds the bus, loads the profiles into sim::Camera objects, loads the host, and adds one device per camera node. Nothing provides a registry for the driver. I am adding a RegistrySession member, built from the state directory and std::cerr, so that a store that cannot be opened is reported on standard error and the cameras run without it instead of failing. The constructor now needs stateDir. The cameras command passes options.stateDir, and any other callers of the constructor still need a look. For each camera I register the bus node's key with the camera profile's Eui64 before the host adds the device. That way the driver's first registry access already maps to a stable per-camera identity, not one tied to node order.

Member order matters. I declare the registry first so it is destroyed last, after the host's devices are gone. Otherwise a device could touch a closed store during teardown. Tests should check three things. Settings written in one run come back in a fresh SimulatedSystem on the same stateDir. Two cameras with different EUI-64s keep separate settings. An unopenable stateDir prints a message but Survey still works.